Particles in set mode are always drawn as fixed 2×2 dots from their projected pixel, and nothing shows where a particle has been. That makes a busy orbit hard to read. Users want to choose a larger point size and to see each particle's recent path drawn behind its dot. A larger dot should sit centred on the particle's position, and its number should stay just below and to the right of the dot. The default look should not change.

Today DrawTaons projects each present particle and then sets four pixels, from (x, y) to (x+1, y+1), with the number at +2, +2. To support a configurable size I give Scene a pointSize, default 2, and an optional Trails pointer. The draw loop fills a size-by-size square and clamps the size to 1..16, so a bad value cannot paint huge blocks. A larger dot has to be centred on the projected point, and fit-to-view also needs to know where a dot starts. So I put that rule in one exported dotOffset and do not copy the arithmetic into each caller. It returns 0 for sizes up to 2, which keeps the default 2×2 dot anchored at its pixel exactly as before, and (size-1)/2 otherwise. The number goes at the dot's start plus size, so for size 2 it stays at +2 and for size 5 it lands 3 px right of centre.

Trails must lie under the dots, so DrawTrails runs right after ClearView and before the dot loop. The main form has to pass shownTrails() and pointSize() into the Scene, and the header comments need updating. Tests should pin down three things. A 5×5 dot covers its centre ±2. The number sits at x+3. The trail lines are drawn in a darker shade, and a still particle draws no line. Fit tests should use dotOffset to check the whole dot stays within the margin.